The moon check in this window can be stopped and continued, but it does not keep its own course reliably. While it runs, other windows' actions taken during its event pump can change the shared values it reads, and the next pass computes over them. The values its start writes are not attributed to it, so another stopped run may take them for plain settings instead of refusing. Continuing should work like the other checks: the run keeps its own values while it goes, other windows get their newest values back when it stops, and a refusal names the run or set-back that came between.

Today Form20 only guards the stopped state. Command3_Click asks refusedAsOvertaken, which takes a reason from pausedCheck_.overtaken and builds the message itself through runs::goingOnRefusal, and then takes ownValues with a lambda over moonCheckReads. While the check runs, runMoonCheckPass calls DoEvents directly, so anything another window writes into the shared tables during that call is what the next pass reads. Command1_Click starts a fresh check by writing start data into the same tables, but nothing marks those writes as this run's, so another window's stopped run probably sees them as an ordinary setting and takes its own values back instead of refusing.

The shared PausedRun header is moving to that model, and Form1 and Form25 get the same treatment, so I want Form20 to use the same calls rather than its own variant. Command1_Click opens a runs::GoingAhead under pausedCheck_.name() for the whole start, so everything the start sets counts as this run going ahead. The event pump becomes pausedCheck_.keepingOwnValues wrapped around DoEvents, so values the events changed are set back to what the run left, while the open-window count it returns is kept as before. refusedAsOvertaken lets pausedCheck_.refusal compose the whole text from the reads and form20text::kStartCheckAgain and only shows it under kTitle7m; Command3_Click calls ownValues() with no argument, since the paused run already knows its reads.

orbitcheck::orbitCheckReads now takes the object whose orbit is measured, so moonCheckReads passes kMoon. The rest of the tuple stays as it is: the revolution count, previous period and M0sys by reference, and copies of the pair start data's masses, Rsr, Eks and Betta. A change to those copies still always refuses, because they cannot be taken back. The includes need PausedRun.h, and BodyState.h goes into sorted order.

A test should pin down that starting another window's run after this check stops makes "Продолжить" here refuse with a message naming that run and ending with kStartCheckAgain; that changing a setting in another window while the moon check runs leaves the next pass reading the check's own values, and that the window gets its newest value back once the check stops; and that the StopFlag path and a closed window still end the loop as they do now.